Creating an account set can report success even when its entry in "Account.sys" does not read back as written. For example, a connection value holding text with no UTF-8 form cannot be stored faithfully. Such a set appears in the list but can never be logged into. Creation should then be refused with a message naming the offending connection field, and nothing should be left behind: no entry and no database file. Chinese set names and paths must still be created, read back exactly, and open.

Today AccountSetBuilder::create builds and seeds the database inside a try block. Its catch removes the SQLite file on failure. Only after that block, and after tightening the file's permissions, does it call file.write(set) and return. Nothing checks that what was written is what a later read returns. A value that does not survive the round trip produces a registered set whose stored connection differs from the one the database was built for. A lone surrogate in the server name is an example, since it has no UTF-8 form.

I'll move the write inside the try, after seeding, through a helper that writes and then reads the entry back with a fresh AccountFile on the same path. It compares the result with firstConnectionDifference. If any field differs, the helper removes the section it just wrote and throws a StoreroomError naming the set and the differing field. Because the helper runs inside the try, the existing catch also deletes the SQLite database. One failure path then cleans up both the entry and the file, so I don't need a second rollback. Reading through a new AccountFile rather than the writer's own copy matters, because an in-memory copy could still hold the value and hide the loss.

The test should pin down both halves. A set named 总店, whose database sits under a 数据 folder, must read back with an identical dbName and no connection difference, and it must open with the sysSetting table present. A set named 分店 with a lone-surrogate server must throw an error whose message mentions DbServer. Afterwards the account file must not contain 分店, and its database file must not exist.